The report benchmark compares each report's print time against a "floor" that does not represent the same work. Today the floor takes the collected report items and draws each caption into its box on a landscape PDF, with the file name as the title. That drops the lines the report draws and ignores the real page orientation and resolution. Its fonts and positions also do not match what the program actually prints. Because the comparison is unfair, the ratio is meaningless. The floor should draw the same page the program drew (the same texts in the same fonts at the same places, and the same lines) on a PDF with the same page layout and resolution. Everything the floor needs should be captured outside the timed loop.

Right now `plainPdf` walks the four item lists from `collectMainScreenItems` or `collectFormItems`. For each item it builds a `QFont`, falling back to Tahoma 8.25 when the item has no font. It then calls `drawText` into a rectangle scaled from twips, with an alignment flag, on a writer forced to landscape. That is a guess at the page, not the page itself. The report's own layout logic decides where text really goes, what lines it draws and whether the page is landscape, and none of that reaches the floor. So the floor can be cheaper or dearer than an honest plain-Qt rendering, and the printed ratio tells me little.

The cleanest source of truth is the program's own print job. Reports draw through `platform::Printer` and `platform::PrintJob`, so I can wrap the real printer in a recorder that forwards every call and writes down font changes, text positions and line endpoints in twips. I also need the orientation and document name from `PrintOptions`. The recorder's job should log the starting font when it is created, so text drawn before any `setFont` still has a font. Images are only passed through, not recorded.

Re-implementing the layout from the items, with alignment and measurement, would just duplicate report code and drift from it. Recording the calls keeps the floor tied to exactly what was printed.

The recording happens on the first print, which is already untimed before the loop. I install the recorder in `services.printer`, print, then restore the real printer and reinstall the services before checking success. That way a failure leaves the services in their normal state.

The recording is then turned into a ready-made page, also untimed. I take the page layout and resolution from a high-resolution `QPrinter` in PDF format with the recorded orientation, so the floor's writer matches what the program's PDF printer would likely use. I should double-check that the program's own PDF job really uses `QPrinter::HighResolution`. Recorded text positions are the top left, while `QPainter::drawText(QPointF)` takes a baseline, so I add the font's ascent. That ascent must be measured against a device like the floor's own. A throwaway `QPdfWriter` on a `QBuffer` with the same layout and resolution serves, and it keeps the metrics from coming from the screen.

Fonts become `QFont`s once, with the default point size used when the size is not positive, plus bold, italic and underline. In the timed `plainPdf`, I set the layout, resolution and title, then turn on antialiasing and smooth pixmap hints, presumably close to how the program paints. The pen is black with width `max(1, resolution/144)`. `setFont` is called only when the font index changes, so the floor doesn't pay for redundant font switches the real code may avoid.

For edge cases: a recorded text before any font op cannot happen, because the job constructor logs one. A failed `begin` returns null, and the recorder passes that on. `begin` also clears `ops`, so each report starts fresh.

To check this, I should compare the floor PDF left in the folder against the report's PDF. Texts and lines should land in the same places on a page of the same orientation. The byte sizes printed for each should be of similar scale. The timed loop must contain only `plainPdf`, with no recording or measuring inside it.